When the host app replaces its window's root view controller while the code verification card or the scopes/consent card is still up, the card goes away unanswered. The pending sign-in request then never hears back, and later sign-ins can stall. The request should end as a cancel, the same as when the whole window goes, and the next request should open a new card and go through.

Today the code verification controller's viewDidLoad adds the cancel tap gesture, sets itself as the view model's delegate through a weak reference, and configures its views. Nothing reacts when it drops out of its window's hierarchy. The existing test covers the whole window being recreated. It does not cover the host keeping the window and swapping only its root, and in that case the card probably never receives a cancel, so the request hangs. I'll use the window watcher, which both the code and scopes controllers will share. On the controller's view load I register it with a callback that treats losing the window as a cancel: closePopover here, and cancel(false) in the scopes controller. The callback captures a weak pointer and locks it, so the watcher never keeps a dismissed controller alive.

I still need to check that closePopover reports a cancel exactly once. A watcher firing after a normal answer must not answer a second time. The test should extend the existing table with "root kept" rows for both consent and code. Each of those rows replaces the window's root through setRootViewController while holding a reference to the old root. It should then assert that the pending request gets its no and that the next request succeeds through a fresh card.